When two workstations edit the same row, the one that saves last silently overwrites the other's change, and a delete can remove a row someone just edited. The SQL-backed data set should refuse to write a row that was changed or deleted since it was read. It should report the conflict with who changed the row and when, wherever the table records that. The user can then reload the row instead of losing someone's work without knowing it. A custom UPDATE or DELETE that hits no row should count as a conflict too.

Today SqlDataSet writes blindly. doUpdate and doDelete issue their statements against the row key, and after the write the row is only read back through reread (always after an insert, after an update unless switched off). Nothing compares the database's current row with what the data set originally read. So a concurrent edit from another workstation is simply overwritten. A caller-supplied statement that matched zero rows also passes unnoticed. The base DataSet already promises to leave state unchanged on a DbError, so a conflict can fit that contract as a distinct error type, RowChangedError.

My plan is to read the row again by its key, under a lock and inside a transaction, immediately before the write, and compare it with the values the data set holds as read. I split the existing reread logic into a fetchRow that can report whether the row was identifiable at all, plus a fromSource that normalises a raw value the way the data set stores it (expanding the compressed blob, turning char types into ints). For an update I compare only the columns being written. Comparing everything would flag harmless changes to other columns. For a delete I compare every column of the table that is shown, because removing a row someone just edited is exactly the loss to prevent. I could instead append the old values to the UPDATE's WHERE clause, but that cannot say who changed the row. It also breaks on NULLs and on floating values that came through different driver protocols. An explicit lock-and-compare keeps one path for both generated and caller-supplied statements.

Edge cases matter. If there are no effective keys, nothing can be compared, so the lock result records that it was not checked and the write proceeds as before. Values may differ only in representation: a DOUBLE read as text one way and binary another, a DECIMAL as text versus a number. The comparison needs a tolerance, not plain equality. For caller-supplied UPDATE or DELETE, zero affected rows is a conflict, but a CALL returns no meaningful count, so I check the statement's first word. Table metadata (columns, whether sor_modosito and sor_modositva exist) is cached per open and reset in doOpen. Exposing connectionName lets DataSet join an open db::Transaction. sourceState and restoreSourceState let a rollback restore the data set's view.

Tests should pin down several cases. An update fails with RowChangedError after another connection changes a written column, and succeeds when only an unwritten column changed. A delete fails after any shown column changed, and fails when the row is gone. Float and DECIMAL round-trips do not raise false conflicts. The error carries the changed-by and changed-at values when those columns exist. A custom UPDATE matching no row conflicts, while a CALL does not.